The multi-band GeoTIFF stacks we write are bare. Each one holds its planes and perhaps a text description per band, and nothing more. It has no georeferencing and no no-data value, and nothing machine-readable says which wavelength or bandwidth a band covers. As a result, GIS and remote-sensing tools cannot place a stack on the map or pick bands by wavelength, and users have to add that information by hand.

When the caller knows them, a stack should be able to carry:
- each band's centre wavelength and width, in the metadata keys those tools already read,
- a no-data value,
- ground control points in WGS 84.

Callers that don't supply this information should get files exactly as they do today.

Today write_stack checks the planes and the optional descriptions and creates the dataset with no creation options. It writes each plane as a band, naming the band when a description is given, and then flushes. The header comment states it outright: no georeferencing, no nodata value. The file therefore cannot be placed on the ground or matched to wavelengths. The information exists upstream, because the run record now carries flight geometry with per-exposure control points (pixel, line, lon, lat, height). It just never reaches the output file.

I'll add an optional StackGeoreferencing parameter, defaulting to std::nullopt, after descriptions. Existing callers then compile and behave unchanged. I considered extending the descriptions vector or adding a separate overload, but one optional struct keeps everything together: the per-band entries (wavelength_nm as an int, width_nm as a double), the GroundControl set and the no_data value. It also keeps the rule "all or nothing" obvious.

The metadata goes into two conventions, because different readers look in different places. ENVI-style readers use "wavelength", "wavelength_units" and "fwhm" in the default domain. GDAL's imagery convention uses CENTRAL_WAVELENGTH_UM and FWHM_UM in the IMAGERY domain, in micrometres, so I divide by 1000. Each band's description also becomes "761 nm"-style text, which overrides any caller description for that band. That is acceptable, since describing the band is the whole point when georef is given.

Floats must be formatted independently of the global locale, or a comma decimal could land in the file. So number_text uses an ostringstream imbued with the classic locale and precision 15. I use std::to_string only for the integer wavelength, where locale doesn't matter.

For control points, I build a WGS 84 OGRSpatialReference from EPSG 4326. I set the traditional GIS axis order so that X is longitude and Y is latitude, matching how I fill dfGCPX and dfGCPY. Without that, GDAL 3 would treat 4326 as lat/lon and the points would come out swapped. The GCP array goes through GDALInitGCPs and GDALDeinitGCPs so the id and info strings are allocated and freed properly. An empty control set means "not placed": I skip SetGCPs but still write the band metadata and nodata. Band description, metadata and nodata are all applied after every plane has been written and before FlushCache. The GdalFailures scope already gathers any CPL errors from those calls, so a failure still surfaces as an Error naming the file.

One edge case matters: a georef whose band count differs from the plane count. I reject it up front, before anything is created, reusing the stack_description_count message with the "planes / bands" text. That avoids indexing past the end, and no partial file gets left behind. I'd prefer a dedicated message id eventually, but reuse is honest enough for now. The header comment and includes need updating, along with a callers review to see who should pass georef.

Tests should pin down four things. First, a stack written with georef reads back with the band description, both metadata sets (including the micrometre values formatted without locale surprises), and the nodata value. Second, the GCPs come back with lon as X and lat as Y under a WGS 84 reference. Third, an empty control set yields no GCPs. Fourth, a band-count mismatch throws and creates no file, and omitting georef still yields a file with no nodata and no GCPs.